The chord helper used for zero selection and DRO scale reset takes a single callback that both decides whether a chord may fire now and performs the action, reporting the answer as a return value. Readiness and side effect are tangled, so the helper cannot ask "may it fire?" without risking the action. Callers should state readiness and action separately, with unchanged behaviour: zeroing always fires, and scale reset waits while LED 804 or 805 is lit.

Today `ZeroSelection::Run` passes `selection_.Chords` a lambda that sends 1008 plus the axis index and returns true. `DroScaling::Run` passes a lambda that returns false while `LedLit(804)` or `LedLit(805)` is lit, which leaves the reset to be retried at the next poll. Otherwise it writes `kScaleReset` to `kResetDros[pair]` and returns true. The return value is the only way the helper learns whether to count the chord as handled, so the check and the side effect have to live in one closure. The helper can never check readiness on its own.

I am giving `Chords` two callables: a readiness predicate that takes the index, and an action that returns nothing. Zeroing passes a predicate that is always true. Scale reset passes the negated LED check, and I move the "waits and is tried again at every poll" comment above that call. The selection class's `Chords` signature and body must change to match. Any other callers need a look too. Tests should pin three things. A held scale chord writes nothing while either LED is lit and writes exactly once after the LEDs go dark. A zero chord sends its code exactly once per chord. The predicate alone never causes a send or a write.